The receive pass has careful logic for writing new files durably: each file goes under a temporary dot name, is fsynced and then moved to its final name without replacing anything, with a single folder fsync for a batch. Today that logic belongs to the mail code alone. Other parts of the program, such as log handling and support reports, need the same guarantees and would otherwise copy it. The logic should be shared, while mail receiving behaves exactly as before: same temporary names, same cleanup of stale files, same per-file results.

Right now CMailFileGroup carries its whole implementation. It holds the folder, a list of files, each with a temp name, a final path and an open descriptor, plus a byte count. Add writes a file under a dot name and leaves nothing behind if that fails. Holds, Count and Bytes describe what is pending. Commit fsyncs every file, moves each one to its path without replacing, and fsyncs the folder once. It returns one errno-or-0 result per file, in order. If the folder sync fails, every file is removed again and reports that error. A static SetSyncFunction lets tests make syncing fail, and the destructor discards anything that was never committed. WriteNewMailFile is the single-file version of the same thing. None of this is specific to mail except the temporary name, so the work belongs in the platform layer next to the other file helpers being gathered there.

I keep the name CMailFileGroup and make it a thin public subclass of the platform group, passing the folder and the receive prefix to the base. Callers in the receive pass keep compiling against the same type, and the prefix is bound in one place. A type alias cannot carry the prefix. A wrapper that forwards Add, Holds, Count, Bytes and Commit by hand would just repeat the base's interface. This relies on the platform group offering the same member names and semantics, including a static sync hook that tests currently reach through CMailFileGroup::SetSyncFunction. That still needs a check, and the tests may need adjusting if the hook's name differs.

The temporary prefix ".recv-" becomes a named constant in this header. Three things must agree on it: the writers, RemoveStaleTemporaryFiles, and the send pass, which must never pick such a file up. A literal repeated in several places could drift. WriteNewMailFile should forward to the platform single-file writer with the same prefix, keeping its contract: EEXIST when the path exists, and nothing new left behind on failure. The old private members and the implementation in the source file go away. The header now needs the platform include, keeps <utility> for std::move, and leaves <vector> for the other declarations.

Tests should check several things. Committed files are at their paths after Commit and the group is empty. A taken path yields EEXIST and the existing file is untouched. A failing folder sync removes every file of the group and reports that error for each. Files still pending when the group is destroyed are removed. Temporary files carry the ".recv-" prefix, lack the ".mail" extension, and are cleared by RemoveStaleTemporaryFiles.